The WiFi controller's waits are mostly hard-coded. The adapter-scan delay (300 ms), the no-dongle delay (500 ms) and the return-to-list delay (300 ms) are fixed, and only the connect watchdog can be changed, in whole seconds. Tests therefore sit through the terminal's real delays and cannot shorten them. Every one of these waits should be adjustable from outside, while the terminal keeps its current values by default. Separately, when ConnMan restarts, the network list goes stale: it does not follow the new daemon's updates until the operator scans by hand. It should refresh on its own.

Today CM_ConnMan takes an unsigned watchdog in seconds and falls back to ConnectTimeoutSeconds when it is zero. It multiplies that by 1000 to arm the connect timeout. The other waits are literal numbers at their runLater calls. onTechnologyAdded waits 300 ms before scanning. onTechnologyRemoved waits 500 ms before showing the no-dongle row. on_networkconnect_cancel_clicked and returnHome each wait 300 ms before taps count again. A test driving the tab can only shorten the watchdog, and only by whole seconds, so the rest of its time goes on the terminal's own delays.

I want all four waits gathered in one place and passed in together. I'll use a small struct with defaults equal to today's values: connectWatchdogMs at 60 000, returnHomeMs and adapterScanMs at 300, noDongleMs at 500. Millisecond fields make the watchdog and the other waits the same kind of value. They also drop the *1000 at startConnectTimeout, which already counts in milliseconds, as its comment explains. I prefer one struct to four more constructor parameters because WifiConfigGUI forwards the value straight through, and a default-constructed struct keeps production callers unchanged. The controller keeps its copy as a const member. The zero-means-default rule goes away. A caller who passes 0 now gets 0, so tests have to set sensible values themselves.

The restart problem comes from connman_appeared_cb. It re-registers the agent, but a list refresh that was sent to the old daemon is never answered. That would probably leave the list deaf to the new daemon's updates, so I'll also call on_homepage_scan_clicked from that callback. The header comment on the callback should say why.

Other things need updating. The header loses ConnectTimeoutSeconds, and WifiConfigGUI's constructor and comment follow the new parameter. The test driver presumably now takes the struct, which I still need to check. In the tab tests I'll keep the watchdog long so a busy machine never hits it by accident, and shorten only the other three waits. One test should pin the defaults to the terminal's values. Tests that tap after a return should wait out returnHomeMs rather than a fixed time. Start-up should wait for the list rebuilds to settle, since a tap in the middle of a rebuild is lost.